Running with option E writes only the three result tables (all results, per-criterion results, per-work results). It gives no ordering of the works that a reader can follow, and no graph of that order. I want the E run to also produce the order of the works: its per-criterion and precedence details, a fit summary, and a Graphviz graph of the order over all criteria. That graph must render cleanly even when the input has awkward names.

Today `kEstimateTables` lists the three CSV files that option E produces. The full-run tests use it to check the small data set against golden files. `GraphvizReadsEveryGraph` runs dot over every `.gv` written in three cases. For the awkward-names data with `-NMbp` it expects 3 * 8 + 8 graphs: seven per criterion and seven over all criteria, plus one more of each because the graphs are merged. Once E also writes the order tables and an order graph, the golden-file comparison needs to know about those files, or it will probably never check them. So I am extending `kEstimateTables` with the order-of-works tables and `graphOrderAllCriteria.gv`. Golden copies of the new files will probably have to be added next to the existing ones, and that still needs a look.

For Graphviz I am adding E to the awkward-names case, making it `-NMbpE`, rather than adding a separate case. The awkward names are what most often break quoting in dot output, so that is where the new graph gets its hardest test. The expected count for that case rises by exactly one, since E adds a single graph over all criteria and none per criterion. The two built-in-data cases keep their 49 and 56 because they do not pass E. The test should pin down that dot accepts the new file with exit code 0 and empty stderr, and that the graph total comes to 3 * 8 + 8 + 1.